The server manager window keeps its internal state public: the poll wake event, config, status-bar variable, snapshot and helper methods like the refresh, close and status-bar setters. It only does so because the tests reach into them directly. That makes the window's real interface unclear and lets any caller poke its internals. I want those members hidden from ordinary code, while the poll-worker, action, render and lifecycle tests can still drive and inspect the same internals. The tests should check exactly what they check today.

Right now the poll-worker tests use the window's internals as if they were public API. `next_cycle` sets `w._poll_wake` directly. The down-server test compares against `w.cfg.health_url`. Several tests poll `w.status_var->get()` for the "Updated …" line. The refresh test calls `w._current_backend()` and `w._request_refresh()`. The hidden-window test calls `w._on_close()` and `w._set_status_bar("hidden")`. The action, render and lifecycle tests do the same with `_run_action`, `_tab_status`, `_tab_ports`, `root`, `_snapshot` and the text widgets. All of that compiles only while those members stay reachable from outside the class.

The cause is simple. The class opens its internals because the tests need them, and nothing else does. Once I move them into a non-public section, every one of these call sites breaks. So the tests need one sanctioned way back in.

I can see three ways to do that. I could declare each test a friend, but gtest's generated test class names make that brittle and noisy. I could add public getters, but that puts back the very surface I'm removing. I could compile the tests with private redefined, but that is fragile and can break the ODR. Instead I'll route every access through one test-only accessor, `probe(w)`, which returns a view of the window's internals. Only that accessor needs friendship, and each test reads naturally as `probe(w).status_var->get()`. The call sites change mechanically, and the assertions and their timeouts stay as they are.

A few edge cases need care. `probe` takes a non-const window, so `Install::button` in the actions test has to take `ServerManagerWindow&` instead of a const reference. Calls made inside `pump_until` lambdas capture `w` by reference. They will call `probe(w)` on every iteration, which is fine as long as the accessor is a cheap reference wrapper; I should check that it does no work of its own. Public calls such as `w.show()` and the helpers in the `kxtest` namespace that take the window (`pump_until`, `stored_snapshot`, `text_of`) keep using `w` directly. Those helpers probably reach internals too, so they may need to use `probe` internally; that still needs a look.

Alongside this, the render test currently takes `_snapshot_lock` and assigns `_snapshot` by hand. If the snapshot becomes an atomic shared pointer that the poll thread stores and the UI thread loads, that helper reduces to a single `store` followed by `_render_snapshot()`. Then no test has to know about a lock at all. I'll also need to check that `kxtest::stored_snapshot` matches whatever the window now does to read the snapshot.

The test to pin down is that the behavior is unchanged. The poll worker still renders each cycle's "Updated hh:mm:ss (poll N ms)" line. Refresh still shows "Refreshing…" and detects the Windows service in the next cycle instead of waiting for the 15 s interval. The auto-restart suffix still appears and then goes away. A hidden window keeps rendering. One more check comes from the compiler: once the members are non-public, any test that still touches the window directly fails to build, which makes sure `probe` is the only way in.